Movies that use ImportAssets to pull shared library symbols from another SWF get nothing today. The tag is not acted on, so imported symbols never appear, clips built from them are empty, and the asset movie's init actions never run. I want a loaded movie's imports fetched relative to that movie's own address. The imported characters should become usable under the ids the importing movie gives them, and the library's init actions should run. An asset movie that is missing, or lacks a requested name, should leave those names undefined and not break the load.

Today MovieData's appendTag records ExportAssets into the name-to-id maps but has no handling for ImportAssets, so an importing movie's dictionary simply lacks those ids. I need the movie to remember each ImportAssets tag, together with the root frame it sits in (the current count of root frames when the tag arrives), in file order. Then the loader, which reads the movie in applyMovie, can fetch the asset movies before the movie starts. It re-queues the pending entry until every answer is in, and only then places the movie.

The key difficulty is that an imported character's parts refer to ids in the asset movie's dictionary. A sprite from the library that places shape 1 must get the library's shape 1, not the importer's. Renumbering everything into the importer's dictionary would clash. So the copied Character carries a pointer to the movie its parts come from, with null meaning the movie holding it, and keeps a nested import's origin. Where lookups must follow that pointer still needs a look. An id the importer already defines is not overwritten.

Init actions are keyed by sprite id and run once per id. Those of imported sprites take the new ids, and the rest take unused high ids counting down, so they don't collide. They are appended to the import's frame, clamped to the last frame because an import after the final ShowFrame belongs there. Tests should pin relative resolution against the child's address (sub/child.swf), dictionary isolation via widths, init-action execution, and missing names staying undefined.